Operators are getting an `output_types()` accessor so that a parent can read its child's column types directly, and no longer has to be handed a schema by the caller. The test replay operator does not report any output types yet. Tests that place it under operators which now derive their schema from their input therefore cannot build those operators. Replay should report sensible column types.

ReplayOperator takes a list of optional chunks plus an optional error to emit at the end. It replays them, counting calls and resets, and it has no answer for `output_types()`. Parents such as CreateNodeOperator now compute their types from `child_->output_types()`, and ProjectOperator is probably built the same way, so the replay helper has to supply types too. The column types are already present in the data it replays. I'll take them from the first chunk that is actually present, skipping any nullopt entries, and collect each column's `logical_type()` into a member vector when the operator is constructed. Computing this once matters because `output_types()` returns a const reference and is noexcept.

Edge cases: if the list is empty or every entry is nullopt, the types stay empty. That seems acceptable for tests that only exercise the error path or end-of-stream. I'm also adding a small `column_types` helper for a plain vector of chunks, since ChunkSource in the other helper file can use it as its fallback when no explicit types are passed. A test should check that a replay built from, say, an Int64 chunk reports exactly those column types, and that a parent such as Project, which builds on replay, now constructs and produces correctly typed output.